Settings validation accepts some out-of-range fixpage values. When fixpage times 68 overflows 16 bits and wraps into the 50..240 range, the result passes the lines-per-page check and produces fixed blocks with no rows. Any fixpage above 3 should be refused with the "max lines allowed = 240" message. Valid values such as 3 must keep working and give 204 lines per page.

validate_settings probably derives lines_per_page as fixpage times 68 in 16-bit arithmetic and only then checks that result against the bounds of 50 and 240. For large or negative int16 fixpage values the product wraps. For example, -32767 wraps to 68 and -30839 wraps to 100, and those land inside the accepted range. The nonsense setting then slips through and produces fixed blocks with no rows. The fix is to judge fixpage itself before multiplying. Widening the multiplication to a larger type is the other option, but checking fixpage against its own limit matches the intent: anything beyond 3 is refused. I still need to confirm how the existing code treats zero and negative fixpage values.

The test should pin the exact console messages. The wrapping values keep the existing "minimum lines allowed=50" message. Values of 4 and 32767 give "max lines allowed = 240", followed by the press-any-key prompt, and each of these throws ExitRequest. It should also confirm that fixpage 3 still validates and yields 204 lines_per_page.